The keyboard poll thread keeps waking up on every poll even when no key is held. The result is steady CPU use and wakeups while the app is idle. It should sleep while nothing is held. It must wake promptly when a key goes down, so held keys still reach the mixer every poll, and it must wake when asked to stop.

Right now HeldKeys is only a table of relaxed atomic flags. press and release store 1 or 0, and releaseAll clears every entry. Nothing tracks whether any key is down, and nothing can be waited on, so the poll thread has no choice but to spin on its interval. I plan to keep a count of keys that are down and a change counter that a waiter can block on with atomic wait/notify. Neither a condition variable nor a mutex is needed on the window thread. press uses exchange, so only a real transition from up to down bumps the count and wakes the waiter, and an auto-repeat press does nothing. release decrements only if the key was actually held. releaseAll has to go through release so the count stays correct. wake also serves as the stop signal.

The race to avoid is a press that lands between the waiter's check and its sleep. The waiter therefore reads the change counter first and then checks anyDown, and the press bumps the count before it bumps the counter, all sequentially consistent. Either the waiter sees the key down, or its wait value is stale and it returns. Spurious returns are fine, because callers check again. The keyboard reader needs pass-throughs for waiting and waking, and the stop path should call Wake, which probably still needs a look. A test should show that a sleeping thread starts sending a key after it is pressed, stops after it is released, and still stops cleanly.